The COM server registration code writes its default registry values by calling the raw Win32 registry API and closing the handle by hand. This duplicates key handling that the project already has a wrapper for. Registration should use the shared registry helper so that handle lifetime and error handling are consistent, with the same outcome as before.

Today set_default_value opens or creates a key under HKEY_CLASSES_ROOT with RegCreateKeyExW and KEY_SET_VALUE. It writes the string as REG_SZ with the terminating null counted in the byte size, calls RegCloseKey, and returns whether the write succeeded. The close is manual. Any early return added later could leak the handle, and the logic repeats what vantile::win::RegistryKey probably already does. I'll build a RegistryKey on HKEY_CLASSES_ROOT and call create with the path and KEY_SET_VALUE. The result looks optional-like, so I'll test it for success and then call set_text with an empty name to target the default value. The wrapper takes UTF-8 strings, so the wide arguments pass through to_utf8_lossy, which the file already uses.

Some edge cases need a look. I should check that set_text with "" maps to a null or empty value name, meaning the unnamed default, and that it writes REG_SZ with the terminator, as the old code did. The lossy conversion also matters: paths containing unpaired surrogates would be changed. CLSID strings and ordinary paths should be fine. A test should register into a scratch hive and read back the default value and its type.